Tables are asked for by their grid name as a bare string such as "PinGrid", repeated across tests and CLI commands. A misspelt name compiles without complaint and only fails at run time. Callers, this media-download test among them, should pick a table kind in a way the compiler checks.

Right now the media download test rig builds its grid with bench.freshTable(QStringLiteral("PinGrid")). The hostile-ids test does the same for the table it loads the saved project back into. Every other caller in the tree also passes a grid name, usually as a literal: a project-writing test, the annotation, search-volume and table-output tests, and the media download, pins links and pins board commands. Nothing stops a typo, and the meaning of "PinGrid" lives only in that spelling. The table kinds are getting an enumerated identity instead, with Pins, Boards and Keywords. Project kinds also carry an id next to their gridName, and freshTable takes that id.

In this file that means switching both calls to TableId::Pins. The project save and load round trip should stay the same. The loaded table needs to be the same kind as the saved grid, so using the same id for both keeps the test meaningful. The string overload probably goes away, so any caller I miss fails to build rather than failing quietly. No new assertion is needed here. The existing load and checked-row behaviour already covers it.